The benchmark's check that a filter costs at most 8 bytes per row judges the cost from resident memory: it takes the difference between a filter that shows every row and one that shows none. Resident memory moves by whole pages, and the allocator's slack differs from run to run, so the figure is rounded to a tenth and still swings. The check can pass or fail on noise. It should judge the rows' cost from what the program actually holds from the allocator, which is exact and stable. Resident memory can still be reported beside it for context.

Today MemoriaKB runs the program three times in a child process, with a mode such as --memoria-filtro or --memoria-filtro-vacio. Each child prints only RssKB(), and the parent keeps the least of the three. The per-row figure is (todo − nada) × 1024 / kEntradas, rounded to one decimal and compared against 8. The comments already admit the weakness: resident memory moves by whole pages, and allocator slack varies by more than a tenth of a byte per row between runs. So the quantity we care about, the row list the filter holds, is smaller than the noise of the instrument measuring it.

What I want is the number of bytes the process holds from malloc. With glibc, mallinfo2 gives uordblks for allocated bytes in the arena and hblkhd for bytes in mmapped blocks. Large vectors, like a list with one entry per row, probably go to mmap, so I have to add both fields. This count does not depend on page granularity or on the allocator's free slack, and the same build and input should give it deterministically. I will wrap it in a small EnUso() returning long long. That needs <malloc.h>, which ties the benchmark to glibc. That seems acceptable for a Linux benchmark that already reads RSS, though it still needs a look if other platforms build this file.

The children keep their single line of output and print two numbers: kilobytes resident, then bytes in use. The parent scans "%ld %lld" and treats anything other than two fields as failure, as before. I'm replacing MemoriaKB with Medir returning a small Memoria struct. Its kb field is still the minimum over three runs, and its bytes field is just the last run's value, because a deterministic number gains nothing from a minimum. On failure I return a default struct with both fields at -1, so callers can test either one. The window-versus-core ratio stays on resident memory through .kb, since the ratio is about what the user sees in the process, and a page's noise is negligible there.

For the filter line I could keep the min-of-three RSS approach and just run more times, or round to whole bytes. Neither removes the page quantisation, which is the real cause. Counting allocator bytes measures exactly the allocation the filter makes. I will print porFila with two decimals and keep residente alongside it in parentheses. That way the page-level view is still visible for sanity, but it no longer decides the pass. The verdict becomes nada.bytes > 0 && todo.bytes > 0 && porFila <= 8. The rounding step goes away, since there is no quantisation left to hide.

Edge cases: mallinfo2 fields are size_t, so the cast to long long is fine. The difference can come out negative if the empty filter somehow held more; that would still pass the ≤ 8 check, which matches the intent. If the scan fails on any run, the whole measurement reports -1, and the filter line's guards print "NO". Bytes freed but still cached by the allocator are not counted, which is what we want.

A test should confirm that both modes print two integers. Repeated runs should give an identical bytes difference. For a filter that shows every row, that difference divided by kEntradas should land near the element size of the row list, comfortably under 8.